The map screen names its large background image with the same string literal in two places: once to draw it and once to free it on exit. If one copy is mistyped or renamed, the image stays in memory after the screen is left. The load and unload should be tied to a single name that cannot drift apart.

Right now FrameMap calls DrawLateLoadImage("MapBG", 0, 0, true), which loads the background the first time it is drawn. MapExitActions calls UnloadImage("MapBG") to release it. Nothing ties these two literals together. A typo in the exit path would not fail to compile. It would just leave a big image resident, or unload nothing. I want one named constant in the file's anonymous namespace, with a short comment saying it loads on first draw and is freed on exit, and both calls should use it. A macro or a member field would also work, but a file-local const std::string matches the constexpr points already kept there and stays private to this screen.

The level selection screen has the same pattern with "LevelSelBG", so I'll give it its own constant too. "LevelSelBGTop" is drawn through DrawCampaignImage and never unloaded in these exit actions, so I'm leaving it alone. Behaviour should not change. A test, or a quick manual run, should confirm the background draws on entry and is released when the screen exits.